Several tests in the ladder test file, and lines in other source and test files, are longer than the project's column limit or laid out differently from how the project's formatter would lay them out. Because of this, running the formatter over the tree rewrites these lines, and any later change that touches them picks up unrelated whitespace noise. The wanted outcome is that every affected line matches the formatter's output, so that formatting the code again changes nothing. The behaviour of the code and the tests must stay exactly the same.

In the ladder tests, a few statements run past the column limit. The rank check in TheLadderListsEveryAccountBestFirstAndEqualValuesShareARank is one. It loops over a vector of name and rank pairs built inline in the loop header and streams the name into an EXPECT_EQ, each on a single line. ThePictureGrowsWithTheGamesWhateverTheOrderOfTheLimits has two problems. Its list of Case values is hand-packed two to a row with manual spacing, and its EXPECT_EQ on PictureOf carries a long streamed message. AnOrderTheServerCannotComputeIsToldAndTheLadderStaysClosed checks that the first message text contains "out of range" and streams that text on the same overlong line. The formatter would lay all of these out differently, so the file is not stable under formatting.

The cause is only layout. Someone wrote these lines by hand or with different settings, and the formatter disagrees. I will make the file match what the formatter produces. The range-for header breaks after the colon, with the vector literal on its own continuation line. Each streamed failure message moves to a continuation line indented under its assertion. The hand-packed Case list becomes one initializer per line, because the formatter will not keep the two-column grid. I keep every case in its original order, including the one whose picture is written as 6 + 3. The other tests' contents stay the same; the code is only rewrapped.

I could instead shorten the lines by pulling the pair vector or the Case list into named locals, or by building the message string beforehand. That would fit the limit too. But it changes the test code and not just its layout, which makes review harder and invites accidental edits to expected values. The same goes for turning the formatter off around the Case table to keep its grid. That would leave a special case that later edits would have to respect. Plain rewrapping is the smallest change that makes formatting idempotent.

The same mismatch exists elsewhere, so the same treatment goes there. That includes the long calls in the online move code (DeliverMove, TakeDrawOffers, OnlineMoveText) and the guarded EnterOnlineGame and ReceiveMove calls in RefreshGame. It also includes the replay path and ShowError call in LBGamesMouseUp, and the AssertionFailure returns and Counters queries in the server-loss and two-client tests. The caption checks in the languages test need it as well, and so does a ternary in LBGamesMouseUp whose continuation is off by one column. I will run the formatter over the whole tree rather than editing by eye, so nothing is missed and the result is exactly the formatter's output.

No new test is needed, since behaviour must not move. What pins this down is that the existing tests still build and pass with the same expectations. Running the formatter a second time should produce no further changes. In review I will check that no literal, expected value, or SQL string changed inside the rewrapped lines, and only whitespace and line breaks moved.